Deleting a task reports its outcome as a bare error string, which is empty on success, while saving already returns a structured write result. The other record kinds, such as cars, refuelling and addresses, are moving to the structured result for deletes. Task deletion should report the same way so callers and tests check success consistently.

Right now SmazUkol returns a QString holding the server's error text, empty on success. The test checks that the string equals QString(). UlozUkol already returns VysledekZapisu. SmazTankovani, SmazAdresu and SmazAuto are being switched to return VysledekZapisu too, and SmazTankovani does that by passing along what SmazZaznam returns. So task deletion should return VysledekZapisu and leave the empty-string convention behind. Callers can then read .ok, and .chyba when there is one.

The header comment about "the server's error text, empty on success" goes away. Every caller of SmazUkol, probably the task editor's delete handler, still needs checking so each one tests .ok and shows .chyba instead of testing for an empty string. In SaveAndDeleteLeaveRows the assertion becomes EXPECT_TRUE(SmazUkol(...).ok). The test keeps pinning down that the delete removes the task and its ukoly_kat links, leaves the other rows untouched, and keeps the other task's ukoly_kat link.